The Resize dialog's two edit boxes are identified as "first" and "second" rather than by the side they hold. The "second" one sits beside "Width:" and the "first" beside "Height:". That mismatch has already let the width be read from the box labelled Height, so anyone reading or testing the dialog has to decode the order. I want the boxes identified by width and height, with the template tests checking them that way. Separately, the VORN dialog's two trackbars show tick marks, but only the JPEG quantizer slider should have them. Both points should be pinned by tests.

Right now the template test reaches the Resize boxes through IDC_RESIZE_SECOND and IDC_RESIZE_FIRST. It needs a comment to explain that the second one stands beside "Width:". In the template, SECOND sits at y 10 and FIRST at y 28, so the test's "second above first" check is really "width above height" in disguise. Elsewhere, the resize command test is named for taking the width from the box labelled Height. The order-based names seem to be how that confusion survived. I'm renaming the constants to IDC_RESIZE_WIDTH and IDC_RESIZE_HEIGHT, keeping their values 1001 and 1002, and updating CResizeDlg's exchange to the new names as well. In this test the kind checks stay the same. The position check now reads plainly as width above height, and the comment can say so directly.

On the sliders, both VORN trackbars are declared with KXS_TICKS. The JPEG quantizer is the only slider meant to carry tick marks, so I'm dropping the flag from the two VORN entries and adding a comment to kVorn saying its trackbars are plain. I'm not inventing a per-dialog default or a new style for this. Removing the flag is the smallest correct fix, and the existing KXS_TICKS handling keeps serving the JPEG slider. I should still check that the JPEG template does carry KXS_TICKS. I also need to confirm that the flag maps to QSlider::TicksBothSides and that no flag leaves QSlider::NoTicks, because that mapping is what the new test will assert.

The new test is a small table of dialog, slider ID and expected tick position. It covers IDC_VORN_SIMILARITY and IDC_VORN_FITNESS expecting NoTicks, and IDC_JPEG_QUANTIZER expecting TicksBothSides. For each entry it builds the dialog from FindDialogTemplate and casts the control to QSlider. It uses ASSERT_NE on the cast, so a missing or wrongly typed control ends the whole test rather than crashing on a null pointer. It then compares tickPosition() and streams the control ID into both failures so I can tell which case broke.

Covering the JPEG case positively matters. Without it, a change that stripped ticks everywhere would still pass, so the table pins both directions of "only the JPEG quantizer".